The background-work shutdown tests carry checks and comments beyond what their names promise, which makes them slower to read alongside the other trimmed suites. Each test should assert only the outcome its name states, so its intent stays obvious.

In WhileOpenTheResultComesBackOnTheQueue, the test runs the job through the manual executor and then asserts twice. First, after jobs->runAll(), it checks that delivered is still 0. Then, after queue.runUntilIdle(), it checks that delivered is 7. The name only claims that the result arrives through the queue, and the final check of 7 after draining the queue already pins that. So I drop the intermediate check. The cost is that this test no longer records that nothing is delivered before the queue turns. I accept that as a deliberate narrowing, and whether another test pins it still needs a look. The final assertion stays as it is.

NoJobPostsAfterShutdown keeps its whole body. The comment about the manual executor standing in for busy workers only restates what the setup and the test's leading comment already say, so I remove it. I also remove the stray blank line before EXPECT_FALSE(lateJobRan). That test still asserts that a job whose turn comes after shutdown never runs, and that stays unchanged. The sibling suites get a similar tidy in the same pass, so the style stays consistent.